Some desktop integration (browsers, autostart, Trash, the Applications folder, per-user config) needs the home and config directories that the desktop session actually uses, honoring $HOME and $XDG_CONFIG_HOME. Today the only helper is the password-database home, which can differ from the session's.

Today the header offers only realHomeDirectory(), which checks the password database first and $HOME second. That suits reading Safari's bookmarks, which should come from the user's real home. For launching browsers, writing autostart entries, using the Trash or locating Applications, though, the home that matters is the one the session runs under, and that can be a redirected $HOME. Config files also belong under $XDG_CONFIG_HOME when it is set. I am adding two small functions, desktopHomeDirectory() and configHomeDirectory(), rather than reordering realHomeDirectory(). Changing that one would move the bookmarks path out from under safariBookmarksPath().

Only absolute values count. A relative $HOME or $XDG_CONFIG_HOME is ignored, as the XDG spec requires for $XDG_CONFIG_HOME. When it is ignored, the code falls back to the real home, or to the desktop home plus ".config". Callers that build desktop paths will still need a look to switch over. Tests should set HOME and XDG_CONFIG_HOME to absolute, relative and unset values and check each fallback.